The Open and Save As file dialogs do not come up centred over the main window. After they widen themselves so the list's columns fit, they sit noticeably off-centre, and the placement is measured by the client area rather than the framed window. The Type column is also sized for the word "Folder" only, so common type names such as that of an executable get cut off. The dialogs should appear centred over their owner, frame against frame, stay within the screen, and leave room for the usual file type names.

Today `FileColumnsFitter` catches the dialog's Show event and widens it by what the list lacks, measured from the list's width less its frame and a scrollbar. Then it queues a zero-delay `QTimer::singleShot` to widen once more by what the viewport still lacks. Each time, `widen` takes `dialog_.geometry()`, which is the client rectangle. It caps the new width at the screen's available width, moves the left edge out by half the added width, and calls `setGeometry`. The intent was to keep the dialog centred wherever it had been put.

That intent fails in two ways. At Show, the dialog has not yet centred itself over its owner, so shifting the left edge there fights the placement Qt is about to do. A zero-delay timer is also no promise that the window manager has framed the window. The second widening therefore works on client coordinates that do not match the frame, and the result drifts off centre. The Type column has a separate problem: its width is budgeted from `QStringLiteral("Folder")`, but the type names the list shows come from the MIME database. Names for executables, shared libraries or octet streams are longer and get elided.

My fix splits the two widenings by whether the dialog has been placed yet. At Show, I only resize the width, kept on screen, and leave the position for Qt to choose. Then I install the filter on the dialog's `windowHandle()` and wait for an Expose event with `isExposed()` true. That is the point where the frame exists, as `CSearchResults::waitForFrame` already assumes. There I widen by what the viewport lacks, working on `frameGeometry()` and keeping its centre. Then I centre the frame over the owner's top-level window frame. A zero-delay timer, or a longer one, would only guess at when framing happens, so I wait for the expose instead.

Placing a window by its outer rectangle and clamping it to the screen is also done by hand in the search results window, which has its own screen-width clamp and frame arithmetic. I'll move that into `dialog_layout_qt` as `keptOnScreen` and `setFramePlace`. The first bounds a frame rectangle to the available area of the window's screen, falling back to the primary screen. The second turns a frame rectangle back into a client geometry using the current frame offsets. Then `fill` and `waitForFrame` in the search results window can use the same helpers, and the fitter can too. For the Type column, `widestFileType` picks the longest of "Folder" and the MIME comments for a few common types, so the width follows the locale's actual text.

Edge cases I need to handle. If `windowHandle()` is null at Show, no second pass happens; that only costs the refinement. Expose events that report not exposed are ignored, so the filter stays until the real one arrives. With no parent widget, `centre` does nothing. On a screen narrower than the needed width, `keptOnScreen` shrinks the frame to the area and clamps its position, so the dialog never opens past the edge. If nothing is lacking, `widen` returns early, but `centre` still runs at expose, which is what I want.

A test should drive the main window with its usual keys, Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+F and Ctrl+Q, and check that each fires its action exactly once. While each file dialog is up, it should check that the dialog's frame centre is within a couple of pixels of the main window's frame centre. It should also check that the Type section is wider than the executable MIME comment as the list's font renders it. The test should expect exactly two file dialogs, Open and Save As for the untitled document, and the window gone at the end.